Making a zip waits for all content to be staged, and only then starts php to write the archive. Starting php costs time that could overlap with the copying. Jobs, especially small ones, should finish sooner by getting php ready while staging still runs.

Today stageItems runs on a worker thread and copies the items into the staging folder. Only after onStaged does write() enter the Writing phase, create the WriterStep and launch php. The startup delay therefore adds directly to every job's total time. php needs its output folder, and that folder sits inside the staging folder, so the earliest sensible moment is just after the staging folder exists and is journaled. I make the output folder there and call an outputReady callback when mkdir succeeds. The callback must not touch members from the worker thread. It queues prepareWriter onto the job's thread through a QPointer, so a job that is already gone is skipped.

I split the writer's setup out of write() into prepareWriter, which ends by calling m_writer->prepare(). It returns early when the job is finished or a writer already exists. That lets write() call it as a fallback when the early start never happened, probably because mkdir failed. write() keeps the phase change and the archive naming. I still need to check how WriterStep splits prepare() from the actual run. Tests should pin down several cases: an early start, the fallback with no early start, an abandoned or finished job that gets no writer, and no second writer when write() runs after the early start.